When the app is killed partway through replacing a format's background picture, the new picture is left staged next to the data and a pending note is left in the database. On the next launch the old picture is still shown. Startup should finish any picture change that was noted but never completed, so the user's choice isn't silently lost.

Right now, as far as I can tell, startup checks the database through PrepareDatabase and reports whether it is Usable, but it never looks at the 底图待换 table. If a save is killed after the staged file is written and the row is inserted, but before the swap happens, the staged file and the row both stay behind until something else triggers the change. The fix belongs in the startup path. PrepareDatabase, or the code it calls once the database is known to be usable, should go through the pending rows and move each staged file into the path BackgroundStore::PicturePath gives for that Fmt. Doing it in the store layer, and not waiting for the picture to be viewed, means every launch ends in a consistent state.

Edge cases I still need to check: a row whose staged file is missing, a row whose Fmt no longer exists, and clearing the row once it has been applied so it isn't applied again. The test should set up a Fmt row, a staged file, and a pending row, then call PrepareDatabase. It should expect Usable and check that the picture path now holds the staged bytes.